The frame versions of `resample` and `group_period` call their list of per-column aggregation rules `spec`. That name is vague in the public signatures. It sits next to the `rule` and `freq` string parameters and the `AggSpec` type, and it reads like a single specification rather than a list of aggregations. I want the parameter named `aggs` everywhere the list is passed or built, in the header and in the implementation alike. Signatures, tooltips and the code should then say plainly what the argument is. Behaviour must not change.

Today the header declares `resample(const Frame&, std::string_view rule, const std::vector<AggSpec>& spec)` and `group_period(..., std::string_view freq, ..., spec)`. The implementation file uses the same name throughout. `aggregate_bins` takes `spec` and loops `for (const auto& s : spec)` to build one output column per entry. `ohlcv_spec` fills a local vector called `spec` from its `kRules` table, keeping only columns the frame has. Both frame entry points pass their `spec` straight to `aggregate_bins`. Nothing is broken. The name is simply a poor label for a vector of `AggSpec`s. It also sits awkwardly beside `rule`, which is itself a kind of spec for the binning.

I am picking `aggs` over the alternatives the code suggests. `specs` would just echo the type name. Renaming `AggSpec` or `ohlcv_spec` would be an API change for callers, and neither is needed to fix the readability problem. C++ would also let me rename only the header parameter and leave the definitions alone, since declaration and definition names need not match. That would leave the two disagreeing, which is worse than the current state. So I rename the parameter in both declarations, in both definitions, and in `aggregate_bins`. I also rename the local in `ohlcv_spec`, so the thing it returns is called the same thing it is passed as. The function keeps its name.

There are no behavioural edge cases, because only identifiers change. I do check for collisions. The bodies use `r`, `cleaned`, `src`, `bins`, `label`, `begin`, `row`, `labels`, `out`, `v` and `col`, and none of these is `aggs`. The Series overloads take a singular `agg`, but they are separate functions, so the plural name does not shadow anything there. The loop variable `s` in `aggregate_bins` stays, and it does not clash with the Series overloads' `s` because they are different scopes. The OHLCV comment in the header needs no change. Any doc comments, examples or bindings elsewhere that mention a `spec` parameter by name probably need a look, in case they document or expose the parameter name.

For testing, nothing new in behaviour needs pinning down. The existing resample and group_period tests should pass untouched, with identical output for frame and Series inputs and for the OHLCV rules. A clean build of everything that includes the header confirms no caller depended on the old name.